Point times in a measurement run come out wrong whenever the run is held up. If a message box or dialog blocks the run while the analyzer keeps sweeping, the answer lines pile up. When the run resumes they are timestamped as it reads them, so the gaps collapse or stretch. Each point's time should reflect when the analyzer actually sent its answer, relative to the first point, so the recorded spacing matches the analyzer's own.

Today CMeasurementRun takes a MillisecondClock, and StorePoint calls it at the moment it stores a point. The first point's reading becomes firstPointMs_, and every later point gets the difference in seconds. That measures when the run gets around to processing a line, not when the line arrived. Anything that delays processing shows up in the times: a box raised by the listener, DispatchPendingEvents, or a slow correction. The port session already records when it received a line, through LastLineArrival. So in ReadAnswer, right after a successful ReadAnswerLine, I'll convert that time point to whole milliseconds and keep it in lineArrivalMs_. StorePoint then uses that value instead of calling the clock. For an averaged point, several lines are read before StorePoint runs, and the last read wins, which is the time the comment should promise.

Since nothing else needs the clock, I'm dropping the MillisecondClock parameter entirely rather than keeping it unused. That touches the test fixture, which fed a fake clock advancing 40 ms per call; the benchmark's SteadyMilliseconds; and the form's MillisecondsNow. The arrival stamp's epoch doesn't matter because only differences are used, but its clock should probably be a steady one; I need to check what LastLineArrival uses. Tests should pin down that the first point is at zero and that later times follow the line arrivals. For an averaged point the time should be that of its last line. A delay in the listener must not shift any time.